In the test that checks createMenu loads the menu atlas from the working directory, the "atlas present" and "atlas missing" cases each repeat the same block of setup and expectations. The copies have already drifted. The missing-atlas case never checks that onSelect is reset to null, so a regression there would go unnoticed when the image file is absent. Both cases should check exactly the same set of fields, so that every field createMenu writes is verified whether or not the atlas exists.

Right now the test builds two Menu records, created and missing. Each one gets a stale selectedItem of 1 and visible set to false. Then createMenu is called on it, and the test checks that it returns the same pointer, that visible becomes true, that itemCount is 2, that selectedItem is back to 0, and that texture is nonzero. Only the first case also checks that onSelect is nullptr. That gap is why I want one shared check: two hand-written copies let one case quietly lose an assertion.

I'll add a static helper on the OverlayGlTest fixture, next to the existing colour and overlay-state helpers. It takes a Menu pointer, seeds the stale values, calls createMenu, and asserts every field. Both call sites then reduce to a single call. I'm using EXPECT rather than ASSERT inside the helper, so a failure in one field still reports the others and the rest of the test keeps running. Making it a value-returning function or a macro would add nothing, because the callers only need the record filled in. The comparisons specific to each case stay at their call sites: the missing-atlas texture must differ from created.texture, and glGetError must report no error. They belong to the missing-file scenario, not to the general contract of createMenu.

The stale seeding matters because it proves createMenu overwrites fields rather than relying on the record starting zeroed. The helper applies the onSelect check to the missing-atlas path too. If createMenu's fallback path skips resetting onSelect, this test will now fail, which is what I want. No other code should need to change.